The link's receive-side tests have grown repetitive and hard to maintain. Two tests each hand-copy a list of "one frame of every answer kind", and the copies have drifted apart. Several decode checks repeat facts that other assertions already cover. A separate small test and a separate rejected-frame scenario each restate what a larger test could carry. The tests also rely on a shared recording helper rather than defining their own receive side. I want a leaner suite that keeps every answer kind, noise, unknown codes and rejected records covered, with one list of answer frames that cannot drift.

Right now the receive tests build a `Link` around a `CUart_CommApp` and a separate `RecordingHandler`, and read `handler.offered` everywhere. `singleByteDamageCostsOnlyThatFrame` and `mixedStreamInOddChunks` each define their own frames array. The two arrays differ: one leaves out GDI, STN, WNN, MEI, MGQ and MGN, and they use different GMD values, DLD payloads and MEN indices. A new answer kind would have to be added in two places, and so far it clearly has not been. I'll make one helper, `EveryAnswerKind`, that holds one frame of each answer layout, with both GMD forms, and drive both tests from it. The damage test then gains the kinds it was missing. It still expects exactly one GDI and a resynchronised buffer of 3 bytes. The damaged frames now include a GDI, but the check byte is meant to stop any damaged frame from coming through, so a second GDI would still fail the test.

For the handler, I'll have `Link` implement `IReplyHandler` itself. It records every record offered and returns `IsComplete()`, which the comment ties to the link's interim handler. The test then describes its own acceptance rule instead of depending on a helper defined elsewhere. Every `link.handler.offered` becomes `link.offered`. Other tests may still use `RecordingHandler`, so that needs a look before anything around it is removed.

In the decode test, many `presence` and `type` comparisons restate what `IsComplete()` and the field checks already show. I'll keep `IsComplete()` as the main check, and add it for RTC and DLD where it was missing. I'll keep GHI's exact presence value (0x39B) because it has no completeness assertion. I'll drop the duplicate GHI `IsComplete`, `limit1` (since `limit4` stays), `block->received`, the empty-DLD completeness check, `gprsIndex`, and the redundant `!IsComplete()` after a refused short frame. The refused frame already asserts `!r.valid`.

`splitChunksGarbageAndUnknownCodes` goes. Its unknown-code case moves into the mixed stream: each frame there now follows "00ff7f757b" plus "XYZ", which is a full header with an unrecognised code, and the stream is still fed in chunks of 1, 7, 13 and 64 bytes. Its other case, that fewer than 12 bytes are not looked at, disappears with it. I should check whether that bound is pinned anywhere else. The large-DLD overflow test stays the same in substance: 200 bytes in, an oversized chunk refused while the receive time is still stamped, then the rest. I'll only flatten its scoping and drop the 279-byte size assertion and the byte-count check after the first 200 bytes.

In `announcesOnlyAcceptedRecordsQueued`, the rejected GHI with a bad start date gets its own feed and asserts. I'll put it between the GMD and the DLD in the single batch instead. The existing checks already require that exactly GMD and DLD are taken. A final `ByteCount() == 0` then shows the rejected frame was removed anyway. The check that nothing is ready before the event loop runs stays.

The tests should pin these things down. Every answer kind decodes complete in a noisy, oddly chunked stream with unknown-code headers, and arrives in order. Any single-byte flip in any kind costs only that frame. Rejected records leave the buffer but never reach the queue.